Repeat and shuffle are supposed to be one setting shared by songs and videos, but the two players drift apart. Pressing repeat or shuffle on the video bar changes the saved setting, yet the song queue keeps playing by the old mode and the song player's buttons still show it. Changing them on the song player doesn't update the video bar either. Both bars and the song queue should always agree, whichever one the user changes.

Today the video controller's Repeat and Shuffle cases handle the change themselves. They cycle g.repeat_ through none, all and single, or flip g.random_. Then they update only the video controller's own button and call g.save(). Nothing tells the song queue's setRepeat/setShuffle or the column's buttons, so the song side keeps playing by the old mode and showing it. In the other direction, the video controller reads repeat_ and random_ only when the window is built and after its own button's clicks, so song-side changes never reach it. I could duplicate the queue and column updates inside VideoWindows. But CZemyoMusicDlg::OnCommand already does the whole job for kRepeat and kShuffle: it sets the queue, updates the column and saves, with the same none→all→single cycle through (repeat_ + 1) % 3. So the video cases should just call window_.OnCommand with player::cmd::kRepeat or kShuffle, and keep one code path.

For the return direction, the dialog gets a playModesChanged signal. It is emitted after every repeat or shuffle change, including the menu variants kMenuShuffle, kMenuRepeatAll and kMenuRepeatOne. VideoWindows connects to it and re-reads Global into the video controller. That also covers the video button's own click, since the refresh arrives through the signal. A test should click the video repeat button through the full cycle. After each click it should check Global, the queue's repeat, and the glyph and tooltip on both bars. It should then click the song player's repeat, and shuffle from each side, and check that the other bar follows.